Several test files each build their own throwaway files and folders in the temp directory, with a fixed name and an inline fopen/fclose. We want one common way to make scratch files in the tests. Fixed names can collide between runs, and the copies drift apart.

Today FailedOpensStayClosed builds a path from testing::TempDir() plus the fixed name "cid_plain_file". It creates an empty file there with std::fopen and std::fclose, and guards it with ASSERT_NE. The CommOnPty test in the comm tests repeats the same block with only the file name changed, "cid_not_a_tty". The state-file fixture builds its own mkdtemp folder and directory listing. I want the helpers in support/scratch.h to own all of this. In this test I call test::writeTempFile(test::tempPath("cid_", "plain_file"), "") and keep the result as the path. Splitting the prefix from the name probably lets tempPath add something unique in between, but I should check that.

One thing I have to watch is that the inline ASSERT_NE goes away. So writeTempFile must itself fail loudly if it cannot create the file. Otherwise the cases would test a missing file, not a plain file that is not a tty. Cleanup of the file is another open question, since the old code never removed it either. The cases themselves stay as they are. They still need to show that opening a regular file fails and leaves the connection closed.